This table-builder test file does not follow the project's formatting rules. Several lines are longer than the configured column width: the border-case and colour-case table entries, some long RTF input strings, and the lambda passed to ReadTable in the colour test. The Grid template declaration also sits on one line with its function signature, where the style wants the template line on its own. Please bring the file into line with the project's formatter settings so that a format check and later edits stay clean. No test input, expectation or behaviour may change.

The file builds RTF snippets for table tests with small helpers. CellBorders emits per-side border words. Grid lays out a Rows x Cols table and asks a callable for each cell's borders. BorderCases and ColorCases return parameter tables of inputs and expected strings or colours. The logic is fine. The trouble is layout: many lines run past the column limit the rest of the project is formatted to, and the Grid template header shares a line with its signature. Running the formatter over the file would rewrite it, so it is not in the state the tooling expects. I want the file to match what the formatter produces, with nothing else touched.

I let the formatter's rules decide every break rather than hand-wrap to my own taste, because anything else gets rewritten on the next format run. That gives a handful of patterns. "template <typename F>" goes on its own line above the Grid signature. Long brace-initialised cases in BorderCases and ColorCases break after the input fields, and the expected string or the trailing colour arguments go onto an indented continuation line. The inline lambda in BottomLineOnlyIsACellBorder no longer fits on one line, so it is expanded with its body on separate lines. The lambda in TableBorderFromCellsHasTheirColour moves so that Doc and the whole Grid call start on a new line after ReadTable(. The CellBorders call inside that lambda then fits on one line instead of being split across three.

The edge case that needs care is the string literals. The Spaced literal only moves to the line after its declaration. The RowBorders literal instead starts on the declaration line, and the formatter splits it into two adjacent literals at an arbitrary point, in the middle of "brdrw30". That looks odd, but adjacent literals are joined at compile time, so the bytes handed to the RTF reader stay exactly the same: the control word is still \brdrw30 followed by \trbrdrb. I will check that no characters are lost or doubled at the join, since a dropped backslash or digit there would silently change a border width. The EdgeCellsLoseHalfTheSpacing input, already split into two literals, just moves as a block with the ReadTable call and keeps its split point. The concatenation in CellBorderColours, with "\\trowd", Case.Cell0 and the rest, only changes where it wraps.

I leave the expected strings alone, such as "b0 cb1 hs-1 vs-1 bhs0 bvs0 vis1110". The same goes for the colour arguments like KRed, KBlack, KBlue and rdtbLoweredColor, and for their order in each initialiser, since the test parameters depend on position. Nothing moves between fields; only whitespace and line breaks change. Comments stay attached to the case they describe.

Nothing else should need to change. This is a test file, and the helpers keep their signatures. Other files may go through the same reformatting in the same pass, but that is separate from this file, and nothing here depends on it.

For verification, the best test is the existing suite. Every parameterised case in BuilderTableBorders and BuilderTableColors, plus the standalone BuilderTableCompletion tests, should pass exactly as before, with the same case names and expectations. Running the formatter again over the result should give no further changes, which shows the file is now stable under the project's style.